A video without any sound track cannot be converted today. The converter refuses it with a generic "No audio codec is available… install a correct codec" message, which misleads people, since no codec would help. Users want a way, both in the window and on the kdxconvert command line, to convert such videos with silent sound. Failure messages should say why the file was refused (no sound track, no picture, or no decoder for the sound), and the no-sound message should point to the option that converts it.

Sound-only files, music with cover art and photos must still be refused, because a cover picture or a photo is not video. Sound that nothing can decode must also still be refused.

The shared job table gives each case a source, a destination, an optional range and a failure prefix. Right now the video-only m2v row expects only the bare codec sentence. I am adding an addSilence field that defaults to false, so existing rows keep their meaning. The CLI test passes --add-silence when the field is set. The GUI test splits the rows, reopens the dialog with AddSilence=1 in the settings file, and runs the silence rows.

The failure texts now end with a parenthetical reason. I am putting the two that several checks compare against into kNoSoundTrack and kNoPicture so they live in one place. The front ends test for an exact match against kNoSoundTrack to decide whether the hint (the option or the setting name) must follow.

The new rows pin down the edge cases. Video-only MP4 and MPEG-2 files convert when silence is on. cover_art.mp3 and photo.jpg still fail with kNoPicture even when the option is on, because cover art is not a video stream. undecodable_sound.mkv fails with the no-decoder wording, so the option must not hide a decoder problem. Because these checks use a prefix match, the full parenthetical strings are what lock in the three reasons as distinct.